Several command-line tools each keep their own copy of the exit-code enum and the stdout/stderr text stream helpers. These copies can drift apart, so exit codes or console output could quietly differ between tools. Each tool should use one shared definition so they all report and exit the same way.

Right now this tool defines, inside its anonymous namespace, an ExitCode enum with Success = 0, FileRefused = 1 and CannotRun = 2. It also defines out() and err(), which return function-local static QTextStreams wrapping stdout and stderr. At least one other tool carries an identical copy. I will move these into one shared ToolConsole header under app/ and include it in each tool. Each tool then brings the names into its anonymous namespace with "using enum ToolConsole::ExitCode" and using-declarations for out and err. That way every existing call site and return of Success, FileRefused or CannotRun compiles unchanged, with no edits through the bodies. The cost is that "using enum" needs C++20, so the build standard needs a look.

The shared header has to keep the enumerator values 0, 1 and 2 exactly, because scripts probably depend on the exit status. It must keep the statics too, so each stream is created once. It is also worth checking whether this file still needs QTextStream directly after the cleanup. A test should run each tool on an accepted file, a refused file and a run that fails. It should check the exit status in each case, and check which stream the messages go to.